While a scene transition runs, every frame builds a brand-new blended Scene, and that means fresh string allocations each frame. Transitions should blend frames without touching the heap. Idle frames should keep behaving as they do now, and the blended result must stay the same.

Right now advanceTransition assigns r.blended = lerpScenes(r.previous, r.current, r.mix) on every frame where the transition was running or progress is below 1. lerpScenes starts from a full copy of a or b, picked by t < 0.5, and then overwrites the continuous fields. So each frame the returned temporary allocates storage for its strings, and the old storage in r.blended is freed on move-assignment. I want the blend written straight into r.blended instead. When a std::string is copy-assigned into an existing string with enough capacity, it probably reuses that buffer.

The plan is to add lerpScenesInto(out, a, b, t) and keep lerpScenes as a thin wrapper around it, so other callers keep the same semantics and nothing is duplicated. out must not alias a or b, because the first copy would clobber the source before the lerps read it. Here out is r.blended, a separate member, so that holds. Tests should pin down that the Into variant matches lerpScenes around t = 0.5 and the shapeExponent geometric blend.